On Windows, saving an XML document is not done in one step. The save first opens the target for writing, which empties it, and only then writes the new document. A save that fails or is cut short (a full disk, a crash, a killed process) can leave the user's file empty or half written. This is the file a user cannot make again. The other builds already write the new content beside the file and put it in place only when every byte is on the disk. The Windows build should give the same guarantee for single-file saves, including leaving read-only files alone.

Today the header opens by saying its one-step replacement is "Not in the Windows build", and everything from `replaceFile` through the stepwise replacement class sits behind `#ifndef _WIN32`. So `saveNodeAsDocument` has a separate Windows branch. It probes the target with `fopen(..., "w")`, which truncates it. It then converts the path to UTF-8 and calls `xmlSaveFormatFile`. Between the truncation and the end of the write, the old data is already gone. `writeNodeAsDocument` and `isReadOnlyFile` are also POSIX-only, so the Windows save leaves a read-only file alone only because its probe cannot open it for writing.

I want one save path on all platforms, so I'm bringing the single replacement to Windows rather than hardening the Windows branch of the XML code. `replaceFile`, the fallback and sync enums, and the stepwise class become unconditional. The Windows implementation writes through a C run-time descriptor and flushes it with `_commit`, then puts the temporary file in place with `MoveFileExA` and write-through. There are no symbolic links to follow, so `linkTarget` just returns the path, and there is no mode to keep. The path stays in the ANSI code page, because the C run time and `MoveFileExA` both take it that way. That means the UTF-8 conversion goes.

I'm deliberately leaving some things POSIX-only: `removeStaleReplacements`, `removeStaleReplacementsOf`, the batch replacement and `syncFolder`. Clearing stale temporary files and syncing a folder rely on directory scanning, `flock` and directory descriptors, which I'm not porting now. So I move the stale-file functions down into the remaining `#ifndef _WIN32` block, and the header's first comment says exactly what Windows gets. Next to `syncFolder` I declare a POSIX helper that removes a file and syncs its folder, so a removed name cannot come back after a power loss. It is probably wanted by the undo and shift records, which now also record the file's inode. With the Windows save needing libxml2, I'm dropping the `FILEUTIL_WITHOUT_XML` guard. The Windows cross-build of the tests probably needs libxml2 at hand now, and its build setup needs a look.

Tests on Windows should pin down a few cases. When the writer returns false, the old content stays byte for byte and no temporary file is left behind. A successful replace overwrites an existing file. A missing target gets created. A read-only target stays as it is and the save reports 0. `saveNodeAsDocument` on an ANSI, non-ASCII path should round-trip.